Clients and matters whose names contain the owner placeholder in any form ("[OWNER]", "{owner}"), or whose values end in "=" ("x =", "y="), get altered on their way to the database. Their folders should be named exactly as the row gives them.

RunSQL passes every statement through ReplaceOwnerPlaceholders, which rewrites the placeholder, in any case, across the whole text, quoted literals included. It also turns {OWNER} into the placeholder's text. So a client named "[OWNER]34" probably gets the owner spliced into its name, and "{owner}x" comes out changed. RepairTrailingApostrophe closes any statement ending in "= '" or "='". A matter value "y=" written as a literal is already closed, yet it still gets an extra apostrophe. My plan is to make both rewrites apply only to the statement's own text and to leave literals alone. Call sites that really do put the placeholder inside a literal, such as AddLastUpdateColumn's CREATOR '[OWNER]', will resolve it explicitly through a helper that works on literals only. The RunSQL tests whose expectations assumed the old behaviour need updating too, including the Oracle "''''" case.

In this document-run test I add rows for these names. "[OWNER]34" carries three matters, covering "x =", "y=" and a bare "[OWNER]". "{owner}x" has the matter "Smith [owner] Ltd", which puts the placeholder in lower case mid-text. The test should pin down that each row still makes exactly one folder named as the row gives it.